The question dialogs raised during a transfer, such as "a file with this name already exists" or a failure prompt, come up centred on the screen under Wine rather than over the window that asked. On a large or multi-monitor setup they can appear far from where the user is looking. They should open over the middle of their owner window, which keeps them near the user's focus. They must still stay fully on the owner's monitor, even when the owner sits partly off screen.

QuestionProc stores the DialogState on WM_INITDIALOG, reports the dialog handle through state->shown, and sets focus to the default answer. It does nothing about position. The dialog therefore lands wherever its template puts it. Under Wine that means DS_CENTER's choice, the middle of the screen, and not the owner. I want the position fixed in that same WM_INITDIALOG branch, before focus is set. That way every dialog this proc drives gets the fix, and there is no per-call adjustment for each question.

I compute the centre from the owner's window rect and the dialog's own rect. I then clamp the result into the work area of the monitor nearest the owner, so a dialog over a window hanging off an edge stays whole. std::max and std::min do the clamping, which needs <algorithm>. If the owner is missing, hidden or iconic, centring on it makes no sense, so I leave the default placement alone. If GetMonitorInfoW fails, I still centre but skip the clamp. SetWindowPos moves the dialog only, with no size change, no z-order change and no activation, so the focus handling that follows is not disturbed.

The test for the name-taken question should record the dialog's and owner's window rects when the dialog is shown. It should then check that their middles agree within a few pixels, allowing for integer rounding. While there, the test can also check that the dialog uses the main window's font, Segoe UI at 9 points scaled to the screen's DPI. The Asker helper probably deserves hardening too, so that a thread left waiting for its answer fails the test instead of hanging it.